Building topology from an indexed face set with shared sides (flag 1) gets very slow when a vertex is shared by many faces, such as the hub of a wide triangle fan. Each side is matched to its partner by scanning every edge already attached to its start vertex, so the cost grows with the number of edges at that vertex. Fans of thousands of triangles are common in imported meshes. Finding a side's partner edge should take about the same time at a hub as at an ordinary vertex. The resulting topology, error messages and conflict reporting must stay exactly as they are.

Today `buildTopology` creates `VertexEdges` as a vector of edge-ID lists, one list per vertex ID, sized from the highest vertex ID. When `flag == 1`, `DefineNewEH` walks the list at `fromID` until it finds a match. For each edge it works out the far end from the `v` of its `rH` and `lH` halves and keeps the edge whose far end is `toID`. At a hub joined to thousands of rim vertices, each new side scans thousands of entries, so one fan costs quadratic time. Every new edge is also added to both endpoint lists, even when flag is not 1 and the lists are never read.

With shared sides there is at most one edge between any two vertices, so the pair of endpoints alone identifies the edge. I will make `VertexEdges` an `unordered_map` from a 64-bit key to the edge ID. A static `edgeKey` in the class puts the smaller vertex ID in the high 32 bits and the larger in the low 32 bits, so (a, b) and (b, a) give the same key. A lookup is then a hash probe instead of a scan. I considered keeping the per-vertex lists and sorting or searching them, but the pair key is simpler. It also drops the up-front sizing by vertex ID, so the map no longer needs to be sized in `buildTopology`. Entries go in only when `flag == 1`, which removes the wasted bookkeeping in the other mode. Using `emplace` never overwrites an existing entry, which is harmless because a second edge for the same pair is never created while sharing is on.

The behaviour once an edge is found stays the same. I push that edge's `lH` onto `sides`, increment `useCount_` for it, and call `reportConflict` and fail if the count goes above 2. The vertex-existence check still runs before the lookup. The header needs `<unordered_map>`, the new alias and the `edgeKey` declaration. The source file needs `<utility>` for `std::swap`. The cast through `uint32_t` keeps the packing well defined for any `int32_t`.

A test should build two hubs, each fanned to every vertex of a ring of 3000 vertices, with the faces on the two sides wound oppositely. It should check that the build succeeds with no errors and produces `ring + 2` vertices, `3 * ring` edges and `2 * ring` loops. It should also check that no boundary halves remain and that `Check` passes. That shows every hub side found its partner through the new lookup, and the test stays quick.